The station locks itself whenever the clock jumps, and that includes the spring daylight-saving change of its own time zone. An administrator should be able to turn on an option in the main menu, "Do not lock the clock at a daylight-saving change", and have that saved choice honoured by the running clock. A jump by the zone's offset change should then pass, while any other moved clock still locks the station.

At present Form1::tick hands tamper::clockTick only the label getter, the label setter and the lock callback. The tamper check therefore has no way of knowing that the administrator wants offset changes let through. I am adding the option as checkbox 32, backed by a settings key in Main. MainMenu needs to load it at startup and map it in keyOf so the checkbox round-trips. The options panel needs the caption. Form1::tick then reads the option from the menu's options and passes it as a new argument to clockTick. I am not reading the setting directly inside the tamper code, because the menu is already the place that owns the loaded options. Also worth a look: clockTick's other callers will need the extra parameter.

The test has to pin the whole path, from stored setting to tick. It sets TZ to America/New_York and restores the prior TZ with a scope guard. It writes the key and starts one second before 07:00 UTC on 14 March 2027, the spring-forward instant. Ticking one second later must not lock. Ticking again at 3601 seconds past the start is a real moved clock after the change, so it must lock.